The address screen handles failure badly. When the server refuses a new address (for example, the address limit is reached), the add dialog closes anyway and everything the user typed is lost. "添加" can also be clicked again while the first request is still being sent. If the address list fails to load, the screen shows "暂无地址" as if the user had no addresses, with no reason and no way to retry. The edit dialog, which sits over the window, should also go away whenever the screen goes, however that happens.

Today the address screen closes the add dialog as soon as "添加" is clicked. The existing add test shows this: it checks that the dialog is closed immediately after the mouse click, before any reply could have arrived. So closing does not depend on the server's answer. A refused POST still closes the dialog, and the form the user filled in is gone. Nothing prevents a second click from starting a second POST while the first one is pending. On the list side, a failed GET probably falls through to the empty state, so "暂无地址" appears, which is wrong.

What I want is for the dialog to wait for the answer. While the create request is outstanding, the confirm button should be disabled. On success the dialog closes and "地址添加成功" is shown. On refusal the dialog stays open with its fields intact and the button enabled again. The error notice reads "创建地址失败: " followed by the server's message, with the Error kind. Because closing now happens after the reply, the existing success test must wait for the dialog to close, using a retrying check instead of an immediate one. This is the only change to that test.

For the list, I prefer a dedicated failure state on the screen's stacked widget over a notice. A notice disappears, and the empty page would still be misleading. The failure page should say "获取地址列表失败: " followed by the message and offer a "重试" button that loads the list again. In that case no notice should be raised, because the page already explains the problem. Showing both would repeat it. The test reaches the page through a failedPage() accessor and the page's text() and button(), so the test needs the state-page header.

The lifetime question is about ownership. I could close the dialog when the screen hides or when a route changes, but that only covers the paths I happen to think of. The test deletes the screen directly and checks a QPointer to the dialog synchronously afterward. That means the dialog has to be destroyed as part of the screen's own destruction, through parenting or an explicit delete in the destructor, not through a deleteLater that would still be pending at the check.

For the refused-add test, I gate the first POST reply with a Notifier so I can observe the in-between state. After the first click, the confirm button must be disabled. A second click during that time must not send anything, and once the gate fires the POST count has to be exactly one. After the refusal, the test checks that the dialog is open, the button is enabled, and form().recipientName still holds "王医生". Then the test clicks again. The second queued reply succeeds, so the dialog closes, the success notice appears, and the list reloads to one card.

For the list test, the first GET answers with a 503 envelope carrying "维护中" and the second GET returns a single address. The test checks that the stacked widget shows the failure page with the exact text and that there are no notices. Then it clicks the button and waits for one card. The lifetime test opens the new-address dialog, holds it in a QPointer, deletes the screen, and expects the pointer to be null immediately.